Today each line kind of the chat is described in several separate places. The profile value names for its two colours sit in one ordered list. Its default colours are set by position in another. The colour page's category names, and the accessible description that reuses them, live elsewhere again, and the colour count is a hard-coded 14. Adding or reordering a kind means keeping all of these in step by hand, and any slip silently shifts which stored colour belongs to which kind. Each kind should be described once. Every existing profile must still read and write exactly as before.

The settings file now keeps a kColorKeys array of fourteen names ("Message Text", "Message Back", and so on) that Load and Save index by position. DefaultChatColors assigns c[0], c[2] … c[12] from a mix of system colours and fixed Rgb values, then fills every odd slot with system.Window(). The header's kChatColorCount is a literal 14. TextColor and BackColor compute 2k and 2k + 1 inline. The colour sample drawing and LineKindText each work out their own view of the same rows. Nothing ties the LineKind enumeration to these positional lists except convention.

The header includes core/chat/chat_format.h today, so I want one table in core/chat/line_kinds.h, kLineKinds, with a row per kind, and the header will include it. Each row holds the kind, its display name, its text and back value names, its sample lines, and its two defaults. A default is either a system colour source or a fixed RGB, which I express as a small DefaultColor with a source tag. DefaultChatColors then walks the table and resolves each default through a local DefaultOf switch over the source. The kFixed case falls through to the stored rgb. kChatColorCount becomes 2 * kLineKindCount, TextColorIndex and BackColorIndex name the 2k layout, and ChatColorKey(i) picks the back or text key of row i / 2. Load and Save call ChatColorKey instead of the array. The watch background is no kind's colour, so kWatchBackKey stays a separate constant and is still written last. I keep the index-based loop in Load and Save rather than iterating rows, because the value-range check against defaults.colors[i] is per slot anyway.

The risk is purely compatibility: the table's row order, names and defaults must reproduce exactly what the array and the positional assignments produced. Note that c[4] was Rgb(0,0,255), which packs to 0xFF0000, so the Send Page row's fixed value must be stored in the same 0x00BBGGRR form, not as a friendly RGB literal. The other consumers move too. CPropertyColor::DrawSample draws from the table's sample rows, LineKindText returns the row's name as a string_view, and the colour page's include in the accessibility file goes away.

A test should pin each kind's two stored names, its fresh defaults under fixed system colours, that a stored value lands in the right kind, and that Save writes the names in the same order with "Watch Back" last. Together these guard every profile already on disk against future table edits.